The walk benchmark in the query browser's bench only measures one case. It walks qvTestRowTable on the SNMP service daemon through a headless window and times snmpwalk -v1 separately. It never uses net-snmp's snmpd as the agent and never compares a shown window with a hidden one. It also never runs on a real display, so the cost of painting during a walk is invisible. We want the browser's walk timed in pairs against snmpwalk on the same agent. This should cover both agents, shown and hidden, on offscreen and, when DISPLAY is set, on the display too. The window should be set up as the program sets it up, so that paint and pacing costs show.

Today a single `Browser` owns a `qvbench::Daemon` that is filled with the row table. Its constructor contacts that daemon and selects qvTestRowTable. `BM_TreelumeWalk` times Clear plus Query until kFinished, and `BM_SnmpwalkV1` runs snmpwalk against the 32473.3.1.4 subtree as a separate benchmark. The two numbers come from different moments, so load drift between them goes unnoticed. Only one agent is ever exercised. The window is never shown and has no frame pacer, so none of the status bar repaint work done during a walk is measured. The tests now pin that work to at most one paint per frame.

I want to separate the agents from the window. An `Agents` object holds the daemon, filled with 5,000 small entries of three columns, and a `qvtest::Snmpd`. The snmpd config declares qvTestTable with 7,500 add_row lines, so both agents serve 15,000 objects under the same subtree, 32473.3.1.3. `Browser` keeps one pump, adds a `qtbridge::FramePacer` as the program does, and gains `Contact(agent)`. That method sets QUORVIX_SNMP_PORT, clicks Contact, waits for kContacted, and selects qvTestTable. Before selecting, it clears the selection, because the tree survives between agents. It caches the contacted agent so repeated arguments for the same agent skip the reconnect. `Walk()` returns seconds, or -1 on timeout.

I could keep two benchmarks and just parameterise them, but then the ratio would still compare runs taken minutes apart. Instead each iteration runs the browser walk and then snmpwalk on the same agent. The browser time goes to `SetIterationTime` under UseManualTime, so the snmpwalk time doesn't pollute it. The snmpwalk average and the browser/snmpwalk ratio become counters. I'm also adding status bar paints per iteration through a `PaintCounter` on StatusBar1, CPU per request as before, the load average, and a label giving the agent, shown or hidden, and the platform name. Arguments are {agent, shown} over the four combinations, with five iterations each. After show or hide I spin the loop briefly so the first iteration doesn't absorb the initial expose.

For the display run I can't switch QPA platforms inside one process. `main` therefore defaults QT_QPA_PLATFORM to offscreen with setenv without overwrite, so an explicit choice wins. After the offscreen benchmarks, if DISPLAY is set and the platform is offscreen, it reruns itself with QT_QPA_PLATFORM=xcb. The rerun is filtered to the shown cases with the pattern `BM_WalkPairs/agent:./shown:1`, and its output is printed. This means replacing QV_BENCHMARK_MAIN with an explicit main that calls `qvbench::RunBenchmarks`. That main still needs to do whatever the macro did; I should check the macro for anything beyond Initialize, argument reporting, running and Shutdown. The platform-is-offscreen guard also stops the child from recursing, since the child sees xcb.

Edge cases: snmpd failing to start has to skip cleanly with its output printed, and `SkipWithError` fires if either walk in a pair doesn't finish. The ratio is guarded against a zero snmpwalk total. snmpwalk still gets NetSnmpToolEnv from the daemon's tmp path for both agents, which probably works because that env only points at a config location. The counters are read from the form after the loop, so `lines` and `requests` reflect the last walk, which is the same for every iteration. The header comment needs rewriting to describe the new cases, and the includes need cstdio, string, framepacer and paintcounter.

This is a benchmark, so there's nothing to assert. What matters is that the lines counter matches 15,000 objects for both agents and that the status paints stay near one per frame when shown. The new WalkTest case asserts the per-frame bound under an hour-long pacer, which is the guarantee this benchmark then shows under real timing.